Asking a line index for its longest line rescans every line on each call. Opening a document costs a full pass over its lines just to decide whether to warn about lines over 99,999 characters. Anything that asks again after edits pays the same pass, even when the edit touched one short line. On files with millions of lines this is wasted work on a path that should feel instant. The longest length should stay correct after incremental edits without rescanning. Callers that only ask whether some line exceeds a threshold should usually get an answer with no scan at all.

Right now `longestLineLength()` walks every line start and compares each line's length, including the last line measured against `m_length`. Nothing is remembered between calls, so every query costs a pass over the whole table. `rebuild` already does one pass to build the starts. `update` splices in only the starts it needs and defers the shift through `m_pendingFrom` and `m_pendingShift`. So the index is cheap to maintain, but this one query is not.

I'll cache the value in a mutable `m_longest`, with -1 meaning unknown. `rebuild` marks it unknown so it is found on the first request. Keeping it exact in `update` is easy when lines only grow: I measure the touched lines after the splice and take the max. The hard case is an edit that shortens the longest line, because then some untouched line may now be the longest, and only a scan can tell. Rather than track a multiset of lengths, I'll drop back to unknown in that one case. I also keep a separate `m_longestBound` that stays a valid upper bound even while the exact value is unknown. A threshold query can then answer "no" immediately whenever the bound is at or below the threshold.

In `update` I measure the touched lines twice. Before the splice, lines lo-1 through hi-1 hold the old edited range; `lo` is at least 1 because the first start is 0. After the splice, the touched lines are lo-1 through lo-1 plus the number of inserted starts. I measure through a small `lengthAt` helper that handles the pending shift and the last line. The old lengths must be taken before `m_length` changes. I invalidate when the touched lines held a length at or above the cached one and now all fall below it. A tie with another line therefore forces an unneeded rescan, which is acceptable. While the value is unknown, the bound can only grow by the new lengths, and I clamp it to `m_length`.

The load path in the window controller should switch to the threshold query, and the header docs need to describe the new cost. The test should make random edits against a plain string. It should check the threshold query on every step but ask for the exact longest only every few steps, so shortenings pile up while the value is unknown and the bound has to stay correct.